When the chip is being read and the line never goes quiet, the read never ends. Each byte that arrives restarts the time-out, so steady noise holds the window open for ever. The read should give up with "Read error!!" and give control back to the user.

Today the image read loop in Reader calls timer.Reset() once before the loop and again for every byte it takes from comm.Read. The time-out therefore fires only when the line goes silent. A device or cable that keeps sending, even pure garbage, is never caught and the loop runs for ever. I keep the time-out as it is and add a count of the bytes received. Once the count passes a bound, roughly twice the expected image of n plus kImageSlack bytes plus a small margin, the read reports Red("Label3", "Read error!!") and returns false. That is the same failure path the time-out already uses. A real image can't come close to twice its own size, so a good read is never cut short. I count got only when it is positive.

The test should script a writer that answers the program header with several thousand bytes of noise. It should check three things: the last panel line is "error: Read error!!", Button1 is enabled again, and ProgramBuffer keeps its old contents.